The media viewer builds its browser directly on the web engine, so the whole program has to link the engine even though only some windows need it. The engine should be loaded only on first use. When it cannot be loaded, the viewer should fail gracefully rather than crash.

Today MediaViewer::browser() makes a QWebEngineView on first call, sets its name and geometry from design_, and lowers it. show_media() calls setUrl on it once the media file's path is found. That ties this file, and its header, to the engine's headers. The browser module now hides the engine behind a WebView interface made by make_web_view, which returns null when the module can't be loaded. So browser() becomes a QWidget* accessor. It asks for a Plain view, since the viewer has no navigation guarding to do, keeps the WebView in view_ and the widget in browser_, and returns null on failure.

show_media must check browser() before loading and return false if it is null. It then goes through view_->load. Per the module's comment, load makes url() answer at once, as setUrl did. In the header, browser_ becomes a QPointer, because the view is owned by its widget. Callers of browser() that used engine-specific calls probably need a look. A test should pin down that show_media returns false without a crash when the module is missing, and that it still navigates to the local file when the module is present.